The enumeration test for identical dongles builds its scenario inline: three devices, one with a serial, one that reboots into a boot loader reporting no serial, and one with none. Other tests need exactly this same fleet and should not copy the nested JSON. The scenario should be reusable while this test keeps checking the same things.

Right now SerialNumbersAndTheirAbsenceAfterARestart passes a large nested JSON literal straight to LoadScenario. Device "a" has serial QV-00A1 on port 1-2.1. Device "b" sits at /dev/hidraw1 with serial QV-00B2, and its reboot block has leaveMs 5 and awayMs 100 and moves it to /dev/hidraw9 with productId 0x8267 and a null serial. Device "c" is at /dev/hidraw2. The section comment says more cases belong here: telling the dongles apart from the open device, and the record of who opened which device. Those tests probably want the same fleet, and copying the literal would let the copies drift apart. So I move the scenario into a free function, DonglesWithSerials(), that returns the json, and the existing test calls LoadScenario with it.

A file-scope helper fits the Device(...) helper that is already in use. A fixture member would be harder for later tests to reach. The content has to stay exactly the same. The null serial in the reboot is what makes the boot loader report none; the presence code only swaps the serial when serialChanges is set, so null has to stay distinct from an absent key. The test's assertions still pin three enumerated paths and a non-null serial on the first record, so a mistake in the move that changes the device count or drops the first serial shows up there.